Running the program in batch mode (a file or folder followed by a command such as ExportXML, setting an Exif tag, or ClearExif) should not pull in any of the windowing stack. Qt Widgets, Qt Gui, Qt DBus and the program's own window code are of no use to a command-line run. They cost start-up time and may need a desktop session on the machine. Batch runs should load only what they actually use, Qt Core and the metadata libraries, and the executable should not list the window libraries among its needed dependencies. A test should guard this.

The test file already starts the real program through runProgram(arguments, config), which returns a ProgramResult with its exit status, and it knows the binary's location through programPath(). No test yet looks at what the process loads. The window code probably lives in the executable or sits next to it, so every batch run drags in the GUI libraries. Whether the build is split so the window part becomes a separate library (libtagsmithwindow) that only the windowed mode opens still needs a look in the build files and in main. This test pins down the outcome, not the mechanism.

To observe loading I want the dynamic loader's own report. With LD_DEBUG=files and LD_DEBUG_OUTPUT pointing into a temporary folder, the loader writes one file per process, with the pid appended to the name. So I read every file in that folder rather than guessing a name. This catches libraries opened later with dlopen, which ldd cannot see, and that matters because Qt pulls in plugins that way. I set the variables only around the runProgram call and unset them right after, so the rest of the test process is unaffected. A check that finds nothing proves nothing if the report is empty. To guard against that I require libexiv2 to appear, since the metadata engine is always loaded.

I cover three kinds of run: an XML export, a tag write (Exif/Image/Artist set to "Studio"), and ClearExif over a folder. All three start from a copy of the exif.jpg fixture, and each must exit with status 0. For each I check that libQt6Widgets, libQt6Gui, libQt6DBus and the window library are absent from the report.

Runtime absence alone would not stop someone from linking Gui again and merely not touching it. So I also read ldd's output for the program through popen. It must name libQt6Core, which both shows the output was read and confirms Core stays. It must not name Widgets, Gui or DBus. I leave the window library out of that check, since ldd only lists linked libraries and the window code is not expected to be one of them.